Many tests assert that an operation fails with a particular exception class and message, and each one does it in its own way. In the controls tests this is a try/catch with FAIL(). The string-list tests use a local ExpectError template. Other tests use EXPECT_THROW, which checks only the class, or an ErrorOf helper, which compares only the message text. This is repetitive, and several call sites check less than they should. I want one shared way to assert "this throws exactly this class with exactly this message" that every test file uses. That makes the checks consistent and stricter, and keeps each test body short.

In this controls test file, each error check is a try block. It calls the operation, calls FAIL() with "no exception" if nothing is thrown, and catches the expected class (EInvalidOperation, EListError, EConvertError) to compare e.what() against a literal with EXPECT_STREQ. This pattern appears four times: parenting to self or a descendant, SetParentComponent to itself, Controls(1) out of range, and Font.Assign from a TStringList. FAIL() returns from the current function. Inside the SCOPED_TRACE loop in AControlCannotBeParentedToItselfOrItsDescendants, a missing exception for the first target therefore skips both the checks for that target and the second target. That is a quiet way to lose coverage.

A shared Raises<E>(callable, message) helper in support/Errors.h, under the testing namespace, fixes this. It returns something EXPECT_TRUE can consume, probably an assertion result carrying a descriptive failure message. That keeps failures non-fatal and lets loops continue to the next row. I prefer it to promoting the string-list file's ExpectError, because a void helper that calls ADD_FAILURE reports the failure at the helper's line rather than the caller's. A returned result reported through EXPECT_TRUE points at the call site. It also replaces ErrorOf, which compares only text and would accept the right message from the wrong class. I'll have to decide whether Raises compares what() or Message(). The removed code uses both, and they probably agree for these exceptions, but that still needs a look.

The edge cases matter. Raises has to distinguish three outcomes: no exception, an exception of another class, and the right class with a different message. It should describe each one in its failure text. A foreign exception should probably become a failure rather than propagate and abort the test. Catching by reference to E means derived classes still match. That is fine here, but the mismatch output should name what was actually thrown.

Besides this file, the string-list, collection and dictionary tests move to Raises, and the local ExpectError template and the ErrorOf using-declaration go away. The places that used EXPECT_THROW, such as CustomSort with the failing comparator and Assign from a TComponent, now pin the message too: "compare failed" and "Cannot assign a TComponent to a TCollection". The dictionary checks now name their classes, EConvertError, Exception and EHashList. The tests should keep their follow-up assertions after the failing call, such as the parent and children being unchanged and UpdateCount returning to 0, so that a failed operation is shown to leave state untouched.